When a numeric field (TNumIO) gets focus, the typed digits currently mix with the value already in it. A field showing "0" that the user clicks on or tabs into should take the typed value as a replacement, so typing "1500" gives 1500. This should work whether the field is entered by mouse or by keyboard.

The TNumIO tests cover accepting values, formats and rule copying, but nothing checks focus behaviour. What the widget does when it gains focus still needs a look. The expected outcome is that a click leaves the whole text selected, and that is the case a plain QLineEdit probably gets wrong: the mouse press that moves the cursor after the focus-in would undo a selection made in the focus handler. Tab focus and click focus should therefore be handled separately, and the click case most likely needs the selection to be applied after the press has been processed, not only in focusInEvent.

The test runs once per focus path using data rows "click" and "tab". A window holds two TNumIO fields. The one that will receive focus is set to "0" and, in the "click" row, is clicked near its right edge, where a click would otherwise just place the cursor. The test waits until that field has focus and its selectedText is "0", then types "1500" and checks that the text is exactly "1500". The QTRY macros allow for the selection possibly being applied after the focus arrives.